Exporting a camera configuration always writes its file to the working folder, and the user is never told where it went. The export panel should let the user type or pick a destination folder. After a successful export, the window should say where the file landed.

The panel file-dialog wrapper currently has overridable hooks for opening files and saving a file. Each one is a function-local static that tests can set to replace the real QFileDialog. The export panel is getting a "保存到" row with a browse button, and that button needs a folder chooser. It has to be replaceable the same way, otherwise a test would block on a native dialog.

So I am adding a third hook in the same pattern: a static holder, a getExistingDirectory that calls the hook when one is set and falls back to QFileDialog::getExistingDirectory, and a setter. Clearing the hook with nullptr restores the real dialog, as the test does after the export. The panel should ignore an empty return, which is a cancel, and keep the folder it already has. The test should check a few things. The panel first offers the working folder. A chosen folder whose name is non-ASCII, which the library receives in its own code page, gets the one .cfg file. The message says "配置已导出到 " followed by the native path.